Every named list carries a 256-bit table of name-hash bits, even the plain (unhashed) lists that never use it. Qualifier lists are plain, and there is one per property, so each one wastes 32 bytes. Across a large schema that adds up to a lot of memory. Plain lists should carry no per-list state beyond their entries. Hashed lists must keep their quick "certainly not present" check on lookup and add. Duplicate-name rejection and its error message must stay exactly as they are for both kinds of list.

Right now `NamedList<Item, Hashed>` always has a `Uint64 _seen[4]` member next to `_entries`. Only the hashed instantiation sets bits in it, in `add`, or reads it, in `mayHold`. For `Hashed == false` the array is always zero and never read, yet it still makes every qualifier list 32 bytes bigger. The runtime `if (Hashed)` in `add` only skips the work; the storage stays.

I want the filter to exist only when it is used. I'll move it into a small struct and have `NamedList` inherit privately from `std::conditional_t<Hashed, NameHashFilter, NoNameHashFilter>`. The empty base then costs nothing in the plain case. I could instead use `[[no_unique_address]]` on a member, but that needs C++20. Base-class empty-member optimisation already works with the `<type_traits>` we have. Because the base depends on a template parameter, the member has to be reached as `this->seen`. Both the write in `add` and the read in `mayHold` have to become `if constexpr`, so the plain instantiation never refers to a member it lacks.

With `mayHold` returning `true` for plain lists, the `(!Hashed || mayHold(hash))` guard in `add` repeats itself. I'll call `find` directly there. That is only correct if `find` itself checks `mayHold` before scanning, so I need to confirm that before dropping the guard. If it doesn't, the check belongs in `find`, or hashed adds lose their fast path. A test should assert that `sizeof` of a plain list equals the size of its entry vector, and that the hashed list is still larger. It should also check that adding a duplicate still throws for both kinds, including a name that differs only in case. Finally, it should check that two distinct names whose hashes land on the same filter bit are both accepted.